The document grid keeps no record of which tag each column shows or what values it loaded. A workbook export (the Excel button) needs that per-column record from the last completed load. It should not re-read shared state, which may already describe a different page.

Right now Timer1_Timer hides the grid, and LoadTag writes the four heading rows (BIGN, MIDN, SMLN, TANN) into column c. After that, LoadTagValues fills the period and summary cells only when the query has a row. Nothing keeps a structured account of what went into each column. All that remains is the grid text plus shared state. StartPageLoad can change that shared state before the grid catches up. So the export would be reading the wrong thing if it took the data from shared state, and the grid text alone is too lossy.

I want to keep a small array of records indexed by grid column. Timer1_Timer clears it at the start of each load, so stale columns read as tag 0. LoadTag records the tag once it has written the headings. Values get recorded only when hasRow is true, so a tag with no data row keeps its tag and has no values. The record-keeping itself lives in a separate file. The header also gains the accessors and a way to tell whether a load is pending.

A test should check three things. A reload clears columns that are no longer filled. Values are recorded only when a row exists. TagColumns lists the tagged columns left to right.